The factory bank tests, and the VST host test support, call POSIX APIs directly. They use mkdtemp for a temporary folder, posix_spawn with waitpid to run the bank generator while capturing its stderr, and dlopen, dlsym and dlclose to load plugins. Because of this, the test suite only builds and runs on POSIX systems. We want these tests to build and behave the same on other platforms as well. The generator tests should still run the tool on a bad source, capture what it writes to stderr, and check its exit code.

Right now the BankGenerator fixture makes its scratch folder by filling in a temp_directory_path pattern through mkdtemp. It runs ORVAN_MAKE_BANK by building a posix_spawn file action that opens the stderr path on descriptor 2, spawns the tool with environ, and waits with waitpid. It returns -1 if the spawn fails or the child did not exit normally, and otherwise returns WEXITSTATUS. Those headers and the extern environ declaration tie the file to POSIX. The VST host has the same problem with dlfcn.h.

I'd rather not scatter #ifdefs through each test. I want to put the OS-specific work behind small helpers: one that makes a scratch folder from a prefix and returns an empty string on failure, and one that runs a command with stderr sent to a file and returns its exit code. The library helpers follow the same pattern, covering open with an error string, symbol lookup, and a close that accepts null. SetUp then asserts that the folder string is not empty, so that check takes the place of the mkdtemp null check. The run helper has to keep the old contract of returning -1 when the process can't be started or doesn't exit normally. Callers of this function probably compare against specific codes, so I should check what the callers expect. On Windows, the exit code and abnormal termination need a look, because there is no direct WIFEXITED equivalent.

I'll also check that the build adds the new platform sources to the test target. The existing generator tests should pin down the behaviour: a bad source gives a nonzero exit and a readable stderr message, and a good one gives zero. That should hold on every platform. In VstHost, the loading error still has to end up in error_.